When the processor ends an upload while the upload's own preset recall is still waiting for its answer, that answer arrives next. It is then treated like a recall made on the processor itself. The re-read it starts runs as an unrelated recall, and its end no longer reflects what the upload's end showed. The user gets a misleading account of how the upload finished.

That re-read should be recognised as belonging to the ended upload. A stopped transfer should also be able to say what the processor now holds of it. For an all-presets file, that includes how many presets the file gives.

Today the "%PR0" answer is handled entirely in Main::storeRecord. With no sequence running, it calls rereadAfterRecall, so the answer is taken as a recall nothing here waits for. During the preset transfer's own sequence, it shows the re-read status and writes "%SU0". Under any other sequence it is ignored. Nothing there knows whether the transfer still owed an answer to one of its own recalls. An upload begins with "%PU0" and then "%PR0". save_1pst expects the engine to recall the next preset once the current one is written. So when the device ends an upload with End::byDevice, a recall answer can still be in flight. It lands with the sequence at none and is read as a stray recall, losing the tie to the upload that just ended.

The knowledge of what is owed belongs to PresetTransfer, so I am moving the decision there with a recallAnswered entry point, and Main only forwards the "%PR0" to it. An alternative is to keep the branching in Main and have it query the transfer for a flag. That would spread the transfer's state across both classes and keep the sequence logic duplicated. The branches themselves carry over unchanged.

recallOwed_ is set when upload writes its recall and when save_1pst counts a preset read. begin clears it. In end, if the flow was an upload ended by the device while a recall was owed, I record main_.replyBlocks as endedUploadAt_; otherwise it goes to -1. recallAnswered treats the answer as the upload's only when it is the very next block, replyBlocks equal to endedUploadAt_ plus one. Any block in between breaks the link and the answer falls back to an ordinary recall. I accept that, because a later answer can no longer be trusted to be ours. endedUploadAt_ is cleared on every answer, so it links at most once. The flag afterUploadEnded is set only after rereadAfterRecall returns true. begin resets that flag, and rereadAfterRecall probably starts a flow through it, so setting it earlier would be wiped out. A refused re-read, under the guard, sets nothing.

Whatever reports the end of that re-read has to read afterUploadEnded and end on what the upload's end showed. That consumer still needs a look and probably a change in the report code.

Alongside this, the user should be told what the processor holds of a stopped transfer, so I am adding heldText, backed by transferreport::heldText. openFile already looks through the whole file before sending. I will keep the look's presetsGiven as progress_.filePresets, so an all-presets file can be reported against the number of presets it actually gives. progress_ is reset to empty in openFile before that assignment, so stale counts cannot carry over.

Tests should cover these cases:
- The device ends an upload while its recall is owed, and the next block is "%PR0": the re-read runs with afterUploadEnded set.
- The same, but with another block arriving first: a plain recall with the flag clear.
- An upload ending finished, silent or by quit: never flagged.
- A recall made on the processor with no transfer: unchanged behaviour.
- A "%PR0" during the transfer's own sequence: still shows the re-read status and writes "%SU0".
- Another sequence holding the device: the answer is still ignored.
- filePresets counts only preset groups that close.